In the service commands for the head ID, USB ID and IEEE 1394 ID, the optional string value is copied into a local and then copied again into the check closure. The first copy does nothing useful. It should be dropped without changing what any of these commands write or report.

In HeadId, UsbId and Ieee1394Id, once the branch that handles an empty value has returned, each function copies *value into a local const std::string (text or serial). It then builds a Check lambda that captures that local by value. The string is therefore copied twice, and the local copy serves no purpose. A static-analysis pass would probably flag it as an unnecessary copy initialisation. I'll bind the local as a const reference to *value instead.

The one thing to confirm is lifetime. The lambda captures text or serial by value, so the Check owns its own copy. Nothing it keeps refers back to the caller's optional after the function returns. I will leave the capture lists alone, because capturing by reference there could dangle. Behaviour should not change. The existing tests that write these IDs should pass unchanged, including the test that runs the Windows tool under wine, where the strings reach the same Write calls as before.